The Direct3D 11 video output decides for itself how a frame is laid out. It sizes its textures from the frame, always stretches the picture over the whole back buffer, and works out the chroma stretch for odd sizes on its own. Until it is prepared again, it silently drops any frame whose size or layout differs from the last one. The Direct3D 9 path is moving to a shared description of each frame's textures, plane offsets, target rectangle, texture coordinates and colour constants. The Direct3D 11 renderer should draw from that same description, so both back ends place and sample frames identically. Its device should also live independently of frame size.

Today `prepare` does everything at once. It takes the window, the frame size and a `frame_shape`, fills `m_constants` from `yuv_shader_constants`, and puts an extra row into the constant buffer. That row is `extent`, the chroma coordinate of the right and bottom edges, which the vertex shader multiplies into a single set of texture coordinates. It then makes textures from `m_width`, `m_height` and the chroma sizes. The quad is an immutable full-screen `kQuad`. `paint` returns early when width, height, format or chroma sizes differ from what `prepare` saw, and `upload` repacks the planes itself through `planes_of`. All of this duplicates what the shared plan now computes, and it cannot express a target smaller than the back buffer or per-texture coordinates.

I am splitting device lifetime from frame lifetime. `initializeD3D11(wnd)` only makes the device and swap chain. It returns early when they already exist for that window, or when a rebuild for it is pending, so a pending retry keeps its time. `readyD3D11` no longer requires textures, and it no longer checks a frame width before retrying. `caps` and `backBufferSize` let the caller build a plan for this device. The names follow the Direct3D 9 renderer's `initializeD3D`/`readyD3D` style so the render steps treat both alike. Because `paintD3D11` no longer calls the ready check itself, it bails out when there is no device, when a rebuild is pending, or when the plan names no textures. The caller's `ready` step must ask `readyD3D11` first, and the d3d11 steps do.

Textures are now made lazily in `paintD3D11`. This happens when none exist or when `same_textures` says the plan's differ. Otherwise I compare constants, target and texture descriptions with `memcmp` and only mark the constant buffer or the quad dirty. That relies on those plan members being plain data that the plan fills consistently; the plan header still needs a look to confirm it. `release_textures` zeroes `m_frame.texture_count`, so a rebuilt device remakes textures on the next paint. `release_device` also marks the quad dirty, since the vertex buffer is gone. A texture failure schedules a rebuild, as `prepare` did before.

The quad becomes a dynamic buffer of six floats per corner: position, then luma coordinates, then chroma coordinates. The input layout gains a second `TEXCOORD` at offset 16. The vertex shader passes both sets through, and `extent` leaves the constant buffer. `update_quad` maps the target rectangle into clip space of the back buffer, guarding zero sizes with a minimum of 1, and writes the corners in strip order. For RGB it reuses texture 0's corners as chroma. If mapping fails, `draw` returns with the flag still set, so the next draw tries again.

On edge cases: odd last columns and rows used to be handled by `extent`. They now depend on the plan's corner coordinates, and the clamp sampler still repeats edge texels. Frames too small for chroma are marked `grey` in the plan, and `upload` writes the single grey byte for them. RGB copies now use the plan's offset and stride rather than the frame stride. A back-buffer resize changes `m_targetWidth`/`m_targetHeight`, but the quad is clip-space relative. I expect the caller to rebuild the plan from `backBufferSize`, and its target comparison will then dirty the quad.

Tests should pin down several things. A second `initializeD3D11` on the same window makes nothing new. A colours-only change updates constants without remaking textures. A new texture size remakes them and re-uploads. A target smaller than the back buffer yields a correctly placed picture in `readBack`. After a forced device removal, textures and quad come back on the first paint after `readyD3D11` succeeds.